The FIR design record is named `TFirDesignSpec`, and the catalogue returns it from `specs()`. Each record holds a stated required response plus a starting point for the design search, so the name undersells it. Rename it to a target everywhere it is used, including this report of each table's required and measured response.

The report function `firTables` loops over `TFirDesignCatalogue::specs()`. For each entry it looks up the generated table with the same name. It copies the entry's `points`, and for a bandstop shape it also puts a point at the centre frequency with value 0.0 and weight 1.0 at the front. It then measures each point through a streaming stage. The record describes what a table must achieve and where the fit starts, so "target" fits it better than "spec". The type becomes `TFirDesignTarget` and the catalogue accessor becomes `targets()`.

This is a pure rename with no change in behaviour. In this loop I only switch the loop variable and the accessor; the name matching, the bandstop insertion and the measuring stay as they are. The header that moves, the catalogue builders and every `TDesignFit` signature have to be renamed together, and the include has to point at the new header. Any other user of `specs()` probably needs a look too. A test only needs to confirm that the report lists the same tables and the same required points as before.